Showing a short notice to the user is spread across three layers today: the AppSetting facade, Look and Helper all have showToast. Screens reach it through AppSetting, and Look carries toast duties that have nothing to do with the app's look. Notices should have one clear home that screens call directly, and Look should keep only the font, the bar colours and the pictures.

Today a screen calls AppSetting::showToast. That forwards to Look::showToast, which calls Helper::showToast with the action-bar text and background colours, getFont(12) and longShow set to false. Helper then picks platform::Toast::LongMs or ShortMs and shows the toast. Look's header comment lists the shared toast among its duties, and AppSetting's class comment lists it under Look. So a form view, the order screens, the invitation screen and even UserSetting all depend on the facade or on Look just to show a message. That depends on a message's caller more than on what is actually needed.

I am moving the toast into its own focused piece, which takes the app font from Look. I am dropping the wrappers from AppSetting, Look and Helper instead of keeping the AppSetting forwarder. The facade's comment already tells new code to use the focused pieces directly. Every caller switches to the new call and its include. Look loses its Helper include, Helper.h loses its QFont forward declaration, and Helper's source loses the platform Toast include. The comments in Look and AppSetting need updating too. A test should check that a notice still gets the action-bar colours, the app font at size 12 and the short duration. Whether anything else used the longShow path still needs a look.